The bridge has no assistant. An assembled bridge builds its settings and services and registers its methods, but nothing can hold a conversation with a model. We want the bridge to own a chat assistant that answers through the configured provider and can optionally use a host-supplied set of tools. When the program quits, any model call still running should end, so no bridge call is left waiting on a stream.

Today the Api constructor returns early unless `assemble` is set. When it is set, it loads Config, builds Services on top of it and registers the bridge methods. The destructor is defaulted. I need the engine to live beside the services and be built in that same assembled path. It gets a model call backed by the provider and a toolbox. The host may pass the toolbox in ApiOptions. If it passes nothing, I fall back to a bare toolbox built from the config and the clock, so the assistant still works with no tools. The model needs the system prompt, which depends on the toolbox. I hand it a lambda that captures the shared toolbox and asks it for the prompt on each call, rather than a fixed string taken once at build time.

The accessor follows the existing cfg() and svc() pattern and throws std::logic_error on a bare bridge. For quitting I expose shutdown(), which asks the engine to stop its running call. The destructor calls it too. The null check matters because a bare bridge has no engine. Tests should cover three things: an unassembled bridge throws from agent() and its shutdown() is harmless; the fallback toolbox is used when none is given; and after shutdown a chat fails at once instead of blocking.